The test ADailyNoteMarkedDoneStillFiresNextTime is flaky on slow machines. It schedules the first occurrence only a couple of seconds ahead, and with no missed-reminder grace a slow startup makes it miss. It should pass no matter how slowly the machine starts.

Right now the test writes a config with missed_grace_minutes = 0 and then sets the note's due time to two seconds after now. The daily RRULE is pinned to 08:00:00 by BYHOUR, BYMINUTE and BYSECOND, not to that time. Anything slow between writing the note and the app actually arming the reminder, such as launching or taking the screenshot, can eat those two seconds. With zero grace, the app then treats the occurrence as missed, and the test fails for reasons unrelated to what it checks. That check is that marking a daily note done still lets the next occurrence fire.

I'll push the due time to thirty seconds ahead and add a comment explaining why. Turning on a grace period would also cure the flakiness, but the test sets zero grace on purpose, so I'll keep that. The longer lead probably means the test waits longer for the first fire. I should check that any wait timeouts later in the test cover at least thirty seconds, and raise them if they don't.